The single-instance tests check socket file naming and the refusal of a directory others may write to as two separate tests. Both rely on the same fixture and the same instance directory, and neither says what it protects. Please fold them into one test with a short comment: class names must map to distinct, case-insensitive socket file names that cannot escape the instance directory, and a writable-by-others directory must not be used. Every current expectation must be kept.

Right now there are two tests. AnUnsafeDirectoryIsNotUsed makes an "open" subdirectory under socketDirectory with mode 0777 and points the host at it. It then checks that makeMainWindow still returns a window and that FindWindowW(u"Tessaril", nullptr) finds it, even though nothing outside the process can reach it. ClassNamesBecomeDistinctSafeFileNames calls host::instanceSocketPath on several class names. It expects "Tessaril" to map to socketDirectory + "/tessaril-tessaril.sock" and "TESSARIL" to give the same path. It expects "../a_b 常" to produce no "/../" segment, and "a_b" and "a b" to differ. Both are about where the instance socket goes, so I'm making them one test under a name and comment that state both rules.

Order matters inside the merged test. The naming checks compare against the normal socketDirectory, so they have to run before the test creates and chmods the open directory and switches the host to it. After the switch, paths would probably point somewhere else and the exact-path expectation would fail. So the naming block goes first, and the unsafe-directory steps follow unchanged.

I'm keeping every expectation as it is. That covers the exact lowercase file name, the case folding, path traversal, and the underscore versus space collision. I'm not touching the window assertions either. Nothing else should need to change. Whatever fixture teardown resets socketDirectory and removes the open directory probably still works for one test as it did for two, but I still need to check that.